When the system cancels a touch in the launcher, the drag does not finish. This happens when the app goes to the background or a gesture takes the touch away. The icon being dragged stays stuck mid-drag. Cancelled touches in the styled-text table leave a link highlighted, and its rows then stay unselectable. A cancelled touch should end things the way a lift does.

Right now DZLauncherView only finishes a drag in touchesEnded. There it locks dragTouch_, checks that the touch is in the set, and tells the delegate "launcherViewDidEndDragging:". Nothing overrides touchesCancelled. Each button only routes UIControlEventTouchUpOutside to buttonTouchedUpOutside:. DZLauncherButton forwards touchesEnded to its next responder, but it does not forward cancels. So a cancelled drag never reaches the view. I'll move the end-of-drag body into a private endDragTouch(touches) helper. Both touchesEnded and a new touchesCancelled call it after calling their UIView super. That way, a cancelled drag and a lifted one cannot drift apart.

The button also needs UIControlEventTouchCancel OR'd into its up-outside target. It also needs a touchesCancelled that holds a self Ref and forwards to nextResponder, the same way touchesEnded does. DZTableView gets a touchesCancelled that calls clearHighlightedLabel. Otherwise selectRowAtIndexPath keeps returning early. A test should set a highlighted label, send touchesCancelled with an empty set, and expect highlightedLabel() to be cleared.